When a data file can't be loaded, the error only reaches standard error if the desktop message box fails to appear. Someone who starts the show from a terminal, or a test capturing stderr, misses the report whenever the box shows. Each load error should always print a line on stderr, naming the file, and still show the box.

Today desktopMessageBox calls SDL_ShowSimpleMessageBox with an error icon, the caption and the text, parented to SDL_GetKeyboardFocus(). It writes "caption: text" to stderr only when that call returns nonzero. So the terminal gets the message only when the box fails. A successful box leaves nothing in the terminal or in a captured log. The updated AppRun test expects lines such as "Error: Failed to open DIB file ko.bmp." and the music and font reports on stderr, with stdout thrown away.

I make the stderr line unconditional. I call printMessageBox first, then show the box and ignore its return value. printMessageBox is probably the headless path's printer, so I still need to check that it uses the same "caption: text" shape the test expects. Printing before the box matters because the box blocks until it is dismissed. The test should pin down that each unreadable file gets its line on stderr and that the run still exits with 0.